After "Generieren", the list text lives twice: once as a flat string in the main window model and again in the list view that shows it. For long lists this doubles memory. Export and report also compare the whole view text against that stored copy just to tell whether the user edited it. I want the generated text written once, straight into the text the view will own. The "unchanged" check should stay correct, including for a text that was edited and then edited back.

Today `ListText` can only be filled through `assign`, `insert` and `erase`. `MainWindowModel` keeps the generation as `std::string listText`. `viewShowsGeneration` decides "unchanged" with `listViewText != listText`, and `exportList` takes a `string_view`. So the model must hold a second flat copy, and the comparison walks every byte. I want the generation to stream into a `ListText` through the existing `ListSink` interface. To make that work, `ListText` needs `append` and `clear`, and a small sink class that forwards `append` and `discard` to them.

Without the stored string, "unchanged" needs another basis. I give each text a revision drawn from one run-wide atomic counter, and every mutation takes a fresh value: `assign`, `append`, `insert`, `erase` and `clear`. A per-object counter would not do, because two different texts could end up with equal numbers. A copy keeps its original's revision, since its bytes are the same. A move carries the revision over and then clears the source. That gives the source a new revision, so an emptied text is never mistaken for the generation. Self-move-assignment must be a no-op. An empty `append` changes nothing, so it keeps the revision. Revisions alone would reject a text edited and then edited back, so the model also keeps a digest of the export form and compares it when the revisions differ.

Readers that don't need a flat copy walk `piece(i)`. Export appends each piece's export text in turn. `ListDocument` also needs a `setText` overload that takes a `ListText` by move. Tests should check several things:
- each mutation bumps the revision;
- a copy shares its original's revision;
- a moved-from text is empty with a different revision;
- the pieces concatenate to the whole text, with none empty;
- `discard` clears;
- an edit followed by its reverse still passes the check.